Each synth instance costs more memory than it needs to. The distortion shaper's lookup table takes real memory from the moment the shaper is created, even though most patches never use distortion. Memory should only be committed once the table is actually built.

Right now createDistortionShaper resets the shaper and allocates its table with new float[kShaperSize], and freeDistortionShaper releases it with delete[]. The table is only filled when the shaper is first built, yet it is allocated eagerly for every shaper, and that adds up across instances. The per-program parameter storage is being cut down to bare norms for the same reason. I want the table to come from the sample-line allocator in SampleLine.h. My understanding is that it reserves the block but leaves the pages uncommitted until they are first touched, so an unused shaper costs address space and not resident memory. That needs checking against allocateSampleLine's actual contract. Keeping the size-aware pair together matters, because the table has to be freed with freeSampleLine(shaper.table, kShaperSize) and must never go through delete[].

The edge cases are the ones I still have to look at. Nothing may read the table before it is built. If the allocator hands back zeroed pages, a read would at least be harmless, but I should confirm that. freeDistortionShaper on a shaper that was already freed or default-constructed passes a null table, so freeSampleLine must accept null. A test should create a shaper, build it, process some audio and free it, with the output unchanged from before. It should also free a shaper that was never built.